The assembly programs embedded in these tests spell out every global-variable access by hand: load the globals record, take the field address, then store or dereference. Each access costs two or three lines, so the timer program is noisy and hard to read, and the same boilerplate sits in the other test programs. I want these programs to use the shared shorthand for global access so their intent is visible, with unchanged behaviour. A long test-case initializer should also be reformatted.

Right now the kTimers program allocates an A instance, stores it into global 0 via ldglobals/store, and immediately does the same for a B instance into global 1. It then reloads global 0 with ldglobals/deref to call Timer.add, and later reloads global 1 with ldglobals/fielda 1/deref. tickB bumps global 2 with ldglobals/fielda 2/incm and reads it back with a three-line sequence. That is the same pattern the host-test application program has, where the shared declarations now come with macros described as expanded by expandMacros().

I'll rewrite the program with those macros. @addr 2 replaces ldglobals/fielda 2, and @load 2 replaces the deref sequence. For the objects, @keep N probably stores into global N and leaves the value on the stack, so the separate store-then-reload round trip goes away. That lets me create B where it is first used, right before its Timer.add, instead of up front. The order changes slightly, since B is now allocated after the Timer.update_delay call on A's timer rather than before A's Timer.add. As far as I can tell nothing between those points depends on B existing, but I should confirm that. I'm not adding a separate helper here because the macro mechanism already exists for the shared programs.

The test must still produce exactly the same logged output and timer behaviour, including the removal of a timer that is already gone. If the log changes, the macro expansion or the reordering is wrong. Separately, I'm reflowing the cases initializer in the argv0 test to one case per line. That is only formatting, and the expected messages stay as they are.